The simulator cannot play through a firmware download. The host's program command and header get no sensible answer, and the device never enters the RAM loader that real firmware starts. I want downloads to run end to end against the simulator. I also want faults on the loader's echoes to be injectable the same way as on other commands, so download error handling can be tested.

Today the simulated device runs one of three programs: the link protocol firmware, the RAM utility, or a ccTalk peer. Faults are keyed by a CommandKey: a command byte, an expansion request built as 0x3000 | request, or kAnyCommand (-1). A download needs a fourth program, the RAM loader, which speaks raw bytes and echoes them instead of sending VLP frames. So I am adding RamLoader to Program. LinkProtocolMode switches to it once a header is accepted with an OK reply. The loader's echoes also need a fault key: its checksum echo, the '2' prompts and the block checks.

The echoes are not commands with their own byte, so a command byte would be ambiguous. I am giving them kLoaderEcho = 0x10000. That value is above every single byte and every 0x3000-based expansion key, so it cannot collide with either. The fault kinds then keep their usual meanings. NoReply drops one echo, GenericCode sends the fault's code in place of the echo, and Delay holds it back by delay_ms. Alongside this, the fault parser gets the names "program", "header" and "loader-echo", and the help text describes them. The simulator builds the new mode with a LoaderSession shared with the firmware side. Tests should cover three things. First, a download switches to the loader only after an OK to the header. Second, a "loader-echo" fault affects loader echoes and nothing in the link protocol. Third, "code=HH" replaces an echo byte.